When reading flash in 64K blocks, a block whose reply has an unusual status can come back at the wrong length and still be appended to the output file. Every later block then sits at the wrong offset. Such a read should fail with a length error, and the file should keep only the whole blocks read before it.

Today LPCFlhBlk64KRd runs each LpcFlhBlkRead step and, once Run returns zero, appends step.Data() straight to the file. It never compares the block's size with StepLen. As I understand it, a reply whose status is neither success nor refusal passes the answer checks no matter how long it is. So a short or long block goes into the file, and every block after it lands at a shifted offset. Fixing the status handling elsewhere might also help, but the one thing this loop relies on is the block length. Checking it right here, before Append, catches any path that lets a wrong-length block through.

On a mismatch I log the address, the expected length and the actual length in the existing FlhBlk64KRead message style, then return tarvel::RspDataLenErr. No further blocks are requested. The test should inject an odd status carrying 0xFA bytes on the second block of a 0x30000 read. It should then check for that return code, the exact log line, that only two block requests were sent, and that the file holds exactly the first 0x10000 bytes.